Notifications from mewt show a broken image until the app is installed somewhere the notification server looks for icons by application id. That means anyone running mewt from the build tree, or from an unusual prefix, sees a notification with a missing icon. Notifications should carry mewt's icon on any server, wherever mewt runs from, and it should look sharp at the small sizes servers draw, including on 2x displays. When no icon file can be found, notifications should still go out as they do now.

Right now notifyArguments puts only an urgency hint, a desktop-entry hint set to appId, and the optional sound hints into the Notify call. The server has to resolve the icon from the application id through the icon theme. That only works once mewt's icon is installed where the server searches, so a run from the build tree gets a broken image. The spec's image-path hint fixes this, because it lets me hand the server a file URL directly. With it, the icon no longer depends on theme lookup.

I want the rendered PNG at a single size. Servers draw 48 px or less at 1x, so 128 stays sharp at 2x too. I'll name that size as a constant next to the other ones. To find the file, I check two folders relative to QCoreApplication::applicationDirPath(): first AppInfo::installedIconsFromProgram, then AppInfo::buildIconsFromProgram. In each I look for "<size>x<size>/apps/<appId>.png". The first real file wins, and I pass its canonical path through QUrl::fromLocalFile. That makes it a proper file URL, and it resolves any ".." in the relative folder. The application directory doesn't change during a run, so I compute the result once in a function-local static rather than stat the disk on every notification.

If neither file exists, the result is empty and I leave the hint out entirely. I don't want to send an empty string the server might treat as a bad image. desktop-entry stays as it is, so servers that match by id keep working. I still need to check that AppInfo really defines both folder constants and that the build actually renders a 128 px PNG into the build-tree folder. A test should confirm that image-path is a file URL to an existing PNG when the icon is present, and that the hint is missing when it isn't.